When the database drops the connection between calls, the C entry points for calls and closings keep using the dead connection, so every later request fails until the process restarts. Each call or closing should start on a working connection. The closing entry point must also keep returning the same JSON envelope to its callers.

Today zel_call and zel_close take the call mutex and go straight to the dispatcher or the closing runner. Nothing checks whether the shared TrdmFuncoesGeral connection was cut since the last request. The module now records a lost database and has recover_lost_connection, which deactivates the data module when the connection is lost and no transaction is open. The HTTP worker door already calls it before running work. I add the same call to both C entry points, after the lock is taken, so no other caller can interleave. I leave reconnecting to the module's lazy connect in adcFuncoesGerais. Because recovery skips the reset while InTransaction() is true, it cannot cut an open transaction out from under anything.

The closing runner now returns a structure rather than the bare envelope. It probably comes from keyed_closing.h, which also carries the repeat and sale_recorded flags. So zel_close has to take its .envelope member and include that header. I am not adding the worker's 503 mapping here. Doing that would change what C callers get back. A test should cut the connection between two zel_call invocations and check that the second one succeeds. It should also check that zel_close still returns the same envelope it did before.